The constant that stops the safety Escapes in the SDL_Flip test hook is misleadingly named. It reads like a count of flips allowed after the script ends, but it caps the total flip count. Rename it so the name matches its meaning, without changing behaviour.

In SDL_Flip, once every batch in script has been pushed, each further flip pushes an Escape as long as the script is not empty and flips is below extraFlipsAllowed, which is 1000. The check compares the running flips counter, which counts every frame including those spent replaying the script. "Extra flips allowed" suggests a budget that starts after the script finishes, so a reader could think a long script still gets 1000 safety frames afterward. In fact a long script leaves fewer. The value is really an absolute frame count past which no more safety Escapes go out.

I am renaming it to safetyFlipLimit and rewording its comment to say that no safety Escapes are sent after this many frames. The alternative is to make the code fit the old name by counting flips from the end of the script. That would change behaviour, and the absolute cap is fine as a hang guard, so I am keeping the comparison, the limit and the strict less-than unchanged. The name appears in the anonymous namespace and in the SDL_Flip condition. Any other references in the project still need a search. No new test is needed, since behaviour does not change.